An event stream whose client goes away stays in the publisher's tables until the next state change tries to send to it and fails. With no changes, thousands of dead streams pile up, along with their queues and a noisy failure line for each. A stream should leave the tables as soon as its connection lets go of it.

Right now ChunkReceiver::close drains the queue to free its chunks though senders may keep it alive, but nothing tells whoever holds a ChunkSender in a table. The publisher only learns that a stream is dead when a send to it fails, at take-in or during a broadcast. So a quiet server keeps the entries, and through them the StreamControl queues, indefinitely. I want a watcher on the shared StreamControl: a mutex, an ended flag and a std::function. StreamControl::end sets the flag once, moves the watcher out under the lock and runs it outside the lock, so the watcher can take table locks without holding ours. ChunkReceiver::close calls end() after draining. Since the receiver's destructor probably goes through close too, that covers both a closed and a destroyed receiver; I should check that.

There is a race: the stream may end before a watcher is set. ChunkSender::on_end therefore runs the watcher at once when ended is already set, and also when the sender has no control at all. The caller must insert into the table first and attach the watcher after, which the take-in code does, holding the tables weakly. The watcher runs on the thread that closes the stream, so it must not wait. Tests should show that a closed stream and a destroyed stream both leave the tables with no change in between, and that a thousand ended streams leave the table count and the live queue count where they started.